When a user picks a file in the captions dialog's Open command, the captions reader accepts whatever path it is given. That includes things that are not ordinary files, which it may then try to read as captions. The dialog should load captions only from a regular file. Callers such as the command-line chart options should keep reading any file they are given.

Today ReadCaptionsFile takes only a path and calls ReadFileBytes with kMaxCaptionsFileRead + 1 as the limit. The extra byte tells whether the file runs past the limit. LoadCaptionsFile goes through ReadCaptionsFile and then cuts each caption with StoredCaption. ReadFileBytes already takes a TReadSource, so the choice between "any file" and "regular file only" belongs to the caller. I thread a TReadSource parameter through both captions routines, pass it straight on to ReadFileBytes, and default it to AnyFile in the header, which needs to include atomic_file.h. A separate check in the dialog would be the other option, but it would duplicate whatever ReadFileBytes does, so I don't add one.

The same threading goes through LoadFileToWorkBuf, LoadGridFile and LoadLegendsFile, all defaulting to AnyFile. Other callers, such as ApplyChartExtras in the CLI, keep the AnyFile default. TFormCaptions::bOpenClick passes RegularFileOnly. The limit, the "File too long" path and the per-caption cut stay as they are.

Tests should pin down two things. A non-regular path passed with RegularFileOnly fails and leaves Captions unchanged. The same path read with the default still reads as before.